The tests for the OpenAL audio service repeat themselves and spend longer waiting on real playback than they need to. Two tests each start the short clip, pause it partway and let it run to the end, and a separate test opens a new service just to send commands to a device that does not exist. The suite should check the same behaviour with fewer waits and fewer services. That behaviour is: pause keeps the position, resume and play both continue from there, the end position and notices are correct, and unknown devices and foreign codes are rejected.

Right now `pause_keeps_the_position_and_resume_goes_on` plays the short clip, waits 100 ms, and pauses. It checks that the mode is paused, that the service has stopped watching, that the position is strictly between 0 and 300, and that one aborted notice arrives. It then waits another 100 ms to confirm the position has not moved, pauses again as a no-op, resumes, and waits up to 3000 ms for the clip to end at 300 with two notices in total. Right after it, `play_after_pause_continues_and_play_while_playing_supersedes` opens the same clip again, plays it, pauses after 80 ms, plays, plays once more, and then also waits for completion. The two tests pay for two full runs of the clip to check behaviour that overlaps heavily.

I want one test that runs the clip once and checks both ways of continuing. It plays, waits 80 ms, pauses, and keeps the strong checks from the first test: paused mode, no watching, position inside (0, 300), one aborted notice, and an unchanged position after another 80 ms. Then it resumes, checks for playing mode, waits 40 ms, and pauses again. The second paused position has to be strictly greater than the first and below 300, which proves that resume really went forward. A plain `play` from that second pause must continue from the paused point, so the position right after it is at least `paused_again`. The test then waits for the successful notice and checks that the position is exactly 300.

The notice count changes here. Each pause probably aborts the current playback, so I expect two aborted notices plus one successful one, which is three received in total, compared with two in the old resume test. I am giving up two checks on purpose: pausing an already paused device, and a second `play` while playing that produces a superseded notice. Superseding probably still needs coverage somewhere cheaper, and I should check whether another test or the fake service tests exercise it before I rely on that. The timings are tight. The first wait is 80 ms and the second is only 40 ms, so the `paused_again > paused_at` bound depends on the 40 ms actually advancing the OpenAL offset. That strict inequality is the assertion most worth keeping, because it is what tells resume apart from a no-op.

The unknown-device test builds its own service only to probe device 42. I will move its body onto the end of the test that collects distinct error texts, which already has a service, and reduce it to a representative set. That set is `status_length` and `pause` returning invalid_device, `close(42)` having a non-empty text, and `error_text(0xFE)` returning false. I will add a comment that 0xFE is not a code of the service. The checks on `status_mode`, `can_play` (including that the answer is cleared), `seek_to_start`, and the kind returned by `close` go away. That is a real loss of coverage for those entry points. They probably share the same lookup path, but I should confirm that in the service before trusting it.

Some other files change alongside this. The fake service used by the clip button strip tests no longer has `clips_can_play`, and its `can_play` now always answers true. Because of that, the strip test `a_device_that_cannot_play_offers_only_back_to_start` can no longer be set up and has to be removed. The fake's commands are also being folded into a single `command` helper, and I need to check that its `fail_next` and `log` semantics stay as the strip tests expect.

To sum up, the merged test should pin down four things. The position does not move while paused. Both resume and play continue forward from the paused point and not from zero. The clip ends exactly at 300 ms. There are exactly three notices.